Several physics model sources no longer match the project's formatting style. Some lines run past the column limit, the columns in the `ModelForms` initializer lists are misaligned, and one-line `case`/`default` bodies and function bodies sit on the same line as their label or signature. Running the formatter therefore produces churn that mixes into unrelated work. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs stay focused. Physics behaviour must stay the same.

In `PhysicsModelB`, four spots are out of line with the formatter. The `Forms()` initializer columns are misaligned, with two spaces after `StrikeForm::From10010` and only one after `ImpulseForm::From10010`. The `PutTableWords` call in `SetTableParams` and the `PutSet` call in the cloth-kind 3 case both run past the column limit. `default: break;` sits on one line. The same problems appear in the sibling sources: one-line function bodies, over-long declarations and ternaries, and the `CellValue` switch with its returns on the case lines. The cause is probably that this code was written or edited without the formatter being run afterwards.

Rather than wrapping lines by hand, I'll let the formatter decide every break, so its output is the reference and a re-run changes nothing. One exception is the large `kColumns` table in the model A parameter file. Reflowing it would scatter each column's cells and make the rows hard to compare, so that block gets `clang-format off`/`on` guards instead of being rewritten. The header declaration of `PutTableWords` has to wrap the same way as its definition, so that the two still read alike.

Nothing here may change semantics. The values the `F32` ternaries pick (0.0042f/0.0044f, 0.007f/0.009f), the argument order, and the case fall-through must all stay exactly as they are. The checks to rely on are a clean formatter run over these files with no remaining diff, plus the existing shot-hash results from `RunShot`, which should come out identical.